Saving a module stages each side file as a fixed "path.tmp" written with stdio. That can clash with a leftover file or another save. It is flushed but never synced, so a power cut after the rename can lose data. Staged files should use the same unique, synced temporaries as single-file atomic writes.

Today StagedFiles::add opens path + ".tmp" with fopen, writes, fflushes and fcloses it, and copies the mode with keep_file_mode. commit and the destructor rebuild the ".tmp" name to rename or remove it. A file or directory already sitting at that name breaks the save, and nothing reaches the disk before the rename. The file writer already has create_temporary_beside, write_all and release_temporary for write_file_atomically. That function cannot serve a set, though, because it renames straight away. So I'm adding a helper that only writes, fsyncs and closes a temporary, then keeps the target's mode. It returns three outcomes so the caller can still tell "cannot create" apart from "cannot write". The temporary is made at 0666 so the umask and keep_file_mode decide its mode, as the old fopen did. StagedFiles now has to store each temporary name. It must call release_temporary after both the rename and the remove.

The tests can no longer plant a directory or a /dev/full symlink at a name they can predict. For the create failure I'll put a plain file where the side-file directory goes. For the write failure I'll lower RLIMIT_FSIZE and ignore SIGXFSZ. Both tests should check that no ".tmp" entries are left behind.